When a page calls "get_Item" on the service list and nothing matches, it just gets null back. Nothing says why: a misspelled or wrong-case name, a position past the end, or a key that is neither a name nor a position. Page authors need a warning in the log so they can tell these apart and fix their scripts.

FindEntry in ServiceListFiles returns null from three separate places. The first is when CollectionKey::Parse gives no key. The second is when no entry passes isNamed for a name. The third is an index that is negative or at or past entries.GetSize(). Logging at each of these would copy the same call three times. So I fold the exits into one path. A named key scans the entries and returns on the first match. Otherwise, a valid in-range position returns its entry. Every other case falls through to a single LogNoEntry("the service list", key) and then returns null. A key that parses as neither now reaches that tail too.

LogNoEntry comes from the shared collection-key header. It parses the key again to pick the right message, which costs little and keeps the callers simple. The layer collection's get_Item gets the same warning when IndexOfKey gives a negative index. A test should check four things. A hit by name or by position logs nothing. A wrong-case name logs the case-sensitivity note. Positions -1 and GetSize() each log "no entry at". A key of some other type logs the "neither" message.